The behaviour kit in this header covers timers, drawing, mouse-over, per-step and property-change listeners that go quiet while a behaviour is disabled. It has nothing like that for mouse releases or for actors entering and leaving a region, so room scripts write those checks by hand. Delayed work that needs its script has no single form either. Each script either captures itself in the body, which keeps it alive and can run after its scene is left, or writes its own weak-reference guard. Wanted: uniform enabled-guarded release and region listeners, and one way to schedule script-bound delayed work that is skipped once the script is gone.

Today the kit gives everyWhileEnabled, drawWhileEnabled, onMouseWhileEnabled, everyStepWhileEnabled and onChangeWhileEnabled. Each takes a weak reference to the script and checks the enabled flag at every call. The only one-shot helper is later(delayMs, body, owner), which takes a plain std::function<void()> and knows nothing of a script. A body that needs the script must reach it somehow, and capturing it directly ties the script's lifetime to the task. The body then runs even after the scene was left or the actor recycled. Room scripts also want release and region-enter/exit handlers, and with nothing in the kit each writes its own enabled check.

I'll add onReleaseWhileEnabled, onEnterWhileEnabled and onExitWhileEnabled next to the others. In the implementation file they follow the existing pattern: weakOf(script), then enabledScript(weak) before calling the body. They register through addMouseReleasedListener, addActorEntersRegionListener and addActorExitsRegionListener. The region listeners pass the actor to the body. For a null region I'll document that nothing is registered and that the engine traces it. That is probably how the add-region calls already behave, but I should confirm it rather than add a second check.

For delayed work I'll put a template overload later(S& script, delayMs, body, owner) in the header. It takes shared_from_this, static_pointer_casts it to S so the body gets the concrete script type, and keeps only a weak_ptr. The wrapped lambda locks it and calls body(*self) only if that succeeds. It then forwards to the existing later, so owner handling stays the same. I chose this over asking every caller to write the lock themselves, because a single form means a body never captures the script. Like the old later, it does not test the enabled flag. The header comment says one-shot steps run without that test, and I'll keep it that way. The cast relies on S really being the dynamic type, which holds when callers pass *this. The lambda is mutable so a body with state can be moved in and called.

Tests should pin down three things. A later(script, …) body does not run once the script is destroyed before the delay ends, and it does run with the right script otherwise. The release and region listeners do nothing while the behaviour is disabled and pass the right actor when it is enabled. A null region registers nothing. The header comment at the top needs updating to list the new listeners and the rule for delayed work.